When the GPU render of the panorama effect runs short of memory, threads or file descriptors, the plug-in today answers with a generic failure, or lets an exception escape the entry point. The host then cannot tell the user that a system limit was hit. Worse, a renderer built while a resource was refused may have no mesh or pipelines, so it keeps drawing only the clear colour, and that broken frame is handed out as if it were good. Such renders should answer the host's out-of-memory error so the host can name the limit. They should hand out no frame and should not leave behind a broken renderer.

Today the outer `ProcAmp2::Render` checks that the device is Metal and calls the inner `Render` directly, with nothing to catch exceptions. If a `std::bad_alloc` or a `std::system_error` is thrown while the renderer is built or while it draws, it leaves the entry point. That breaks the file's own promise that no exception leaves one. The inner `Render` turns every failed step into `suiteError_Fail`: no input texture, no output texture, `MakeRendererOnce` failing. The only exception is `CreateGPUPPix`, which already passes `suiteError_OutOfMemory` through. Each failure path disposes of `target` by hand, and `*outFrame = target` is set without any look at whether something was refused along the way.

The deeper trouble is that much of the shortage handling is quiet. A texture or a library that cannot be made for want of memory or a descriptor comes back as a null or false, not as an exception. The thread-start code has a shortage counter, `platform::shortagesNoted()`, that is bumped where a refusal happens. So I read it when the inner render starts, and at each failure point I answer `suiteError_OutOfMemory` if the count has moved, otherwise `suiteError_Fail`. A small lambda, `failed()`, keeps that choice in one place. Comparing before and after is better than resetting a global count, because other threads may note shortages too. The cost is that a shortage noted on another thread during this render could also cause an out-of-memory answer; I accept that because it leans toward naming the limit.

A renderer can also come out of `MakeRendererOnce` looking fine but built without its mesh or pipelines, and then draw only the clear colour. So after drawing I check the counter once more. If it moved, I reset whichever renderer was used (`mPanoCylinder` for "Original", `mPanoSphere` otherwise) and answer out-of-memory without handing out the frame. The next frame then builds the renderer anew. In the outer catch I reset both renderers, because I cannot tell which one was half-built.

Because draws can now throw, the manual `Dispose(target)` calls have to go. A small RAII struct holds the suite and the frame and disposes of the frame in its destructor, unless the frame was taken out by `std::exchange` on success. That covers every early return and every exception the same way, including the new late out-of-memory path.

In the outer catch, `bad_alloc` notes `ENOMEM`. A `system_error` is treated as a shortage only when its category is generic and its code is `ENOMEM` or `EAGAIN`; anything else is rethrown, since it is a real bug and not a limit. I note the shortage there with `platform::noteShortage` so the host's wording (via `shortageWords`) can name it, log it, and return `suiteError_OutOfMemory`. Descriptor refusals (`EMFILE`/`ENFILE`) are probably noted where they happen, inside the library loading, and not thrown, so they reach the host through the counter path. The includes for `<new>`, `<system_error>`, `<cerrno>`, `<utility>` and `thread/ThreadStart.h` have to be added. The header comment should say how shortages are answered.

Tests should pin down several things. A render whose shader library load is refused under a low `ulimit -n` or `ulimit -v` answers out-of-memory. It leaves `*outFrame` unset and disposes of the target. A later render with resources restored rebuilds the renderer and draws correctly. A render with no shortage still answers `suiteError_Fail` for a missing texture.